The wave data object exposes its state as public fields: FileName, Analysis, CloseResult, SampleRate, BitsPerSample and others. Any caller, including the view and the tests, can read those fields and could also overwrite them, even though the load, close and analysis code relies on them staying consistent. We want TWaveData to own its state. Callers should only be able to read it, through accessors with the same names. The behaviour must not change: the same file name, spectrum, close result and rate are seen as before.

Today TWaveData is effectively a struct. Load writes FileName, WaveFile, the chunk records and the blocks straight into public members. It keeps a heap-allocated OpenInfo that the destructor resets, and chunk reading goes through free helpers such as ReadChunkIntoBlock and ReleaseBlock in an anonymous namespace. Readers like TWaveView reach in for Analysis.BinCount, BitsPerSample, SampleRate and FileName. The tests inspect Wave().FileName, Wave().CloseResult and Wave().Analysis directly.

I am turning the data into private members with trailing underscores, such as fileName_, waveFile_ and analysis_, and exposing const accessors named after the old fields. Keeping the names means call sites only gain parentheses, so every test assertion still checks exactly what it did. OpenInfo only matters during the MmioOpen call, so it becomes a local in Load and no longer outlives the call. I am also folding the failure paths into a single ReadChunks step that returns an optional failure. Load then reports LoadFailureText for it and releases the blocks and the file in one place. Writable accessors, or leaving the fields public behind a comment, would not stop outside writes, so those options are out.

The view needs a small adjustment beyond adding parentheses. The inline check that bits are 8 or 16 moves to platform::IsSupportedResolution, so the view and the data share one definition of a supported resolution. The eight-bit baseline choice still compares BitsPerSample() against 8. The view constructor, OnPaint, DrawSpectrum, OnLeftButtonDown and the result dialog's file name all switch to accessor calls. Every test that touches Wave() has to change as well: the document tests, the sound-wait test and the end-to-end test.

The edge cases to keep intact are these. A failed close has to leave the blocks held and record MMIOERR_CANNOTCLOSE. A revert has to give back the earlier load first. An empty path has to fail before anything is stored. The existing tests already pin these down: the Holdings counts, the mmioClose call count, the spectrum matching a reference FrequencyAnalysis, and the rate text "11025 Hz ,  8 bit". They should pass unchanged apart from the accessor syntax.